Preset edits that are marked unsent are lost when the pedal disconnects before it acknowledges them. On reconnect, the full read of every slot overwrites them. Any change the same pedal never acknowledged should survive the reconnect and be sent again after the read. A read that passes over unreadable slots should still show the slots it did read, not just fail.

Today, preparing a fresh read of a connected pedal clears the pending actions, sets the bank unmodified and marks every slot for read. Whatever was waiting with an asterisk is simply superseded. When the read walk passes over unreadable slots, FinishRead or the third skip in a row calls EndWalkFailed, and the list is left unread and empty. I want the transfer states to own an UnsentSlotChanges keeper. OnPedalIdentified(serial) hands it the bank and serial before the bank is reset. It skips keeping when a restore of that same pedal's backup is pending, because that restore resends its own records. PutBackUnsentChanges runs at the end of any read, successful or partial, logs the slots and refreshes the lists.

A partial end goes through a new EndReadPartly, which sets a partly-read flag so the rows that were read show and the others show as unread. That opens an edge case. A later single-slot or move read would keep walking into slots the earlier read passed over. So I bound each walk with m_nLastSlotToRead. ClearPendingActions resets it to the last slot; ReadSlotForAction and MoveSlotAfterRead narrow it. After such a walk, m_bPresetsRead should only become true if no slots are still unread. Tests should cover changes kept and resent for the same serial, and dropped when a restore is pending. They should also check that a single-slot read after a partial read stops at that slot.